The control panel class has grown too large. Besides building and laying out its widgets, it also finds the text size that fits the room it is given, and it polices what the rows, subgroup size, control limit and drop-count boxes may hold (spinner steps, arrow keys, blocked typing, the drop count's fix-up on losing focus, the refusal while a run is going on). These two jobs should live on their own, so each can be read and tested apart from the panel. Users should see no change in sizing or in how the boxes behave.

Today `ControlPanel` carries two self-contained pieces of machinery. `fitInto` skips work when the room, zoom and compact flag match the last call. Otherwise it binary-searches text scales in steps of `scaleStep` (0.05), from 1.0 up to the zoom factor when compact or up to `largestGrowth` (2.0) times it when not, asking `fitsAt` at each step. That depends on `narrowestWidth`, `widthIn` and `neededHeight`, and on `setTextScale`, which returns early if the factor is unchanged, resizes the widgets and then runs `settleLayouts` innermost first. `sizeAtZoom` sets the zoom's scale and clears the cached room. The constructor also sets scale 1.0, fixes the width at `normalWidth` and stores `m_normalSize`.

The other piece is the setting boxes. `connectControls` builds `m_steppedBoxes`, wires each spinner's up and down signals to `spinnerStep`, puts a `LockedTextValidator` on three boxes and a two-digit regular-expression validator on `howmanytext`, and installs the panel as event filter. `eventFilter` turns Up and Down into steps on the three locked boxes, lets Tab and Backtab through, swallows every other key there, and on `howmanytext` focus-out calls `howmanytext_LostFocus`, which puts "10" back if the text is not numeric and normalises it through `toInt16`. `spinnerStep` consults `m_processGoingOn`, which `showSubgroupCount` sets. While a run is going on it shows the frozen-subgroup message for the subgroup box and silently ignores the control-limit box.

Neither piece needs to know much about the panel. I'll move the search and its caching into a fitter object that receives the panel, `normalWidth` and a callback that scales the text. The panel keeps `scaleText`, since only it knows which labels, boxes, arrows and icons to resize. The box rules go into an object built from the four box/range/spinner triples, and the panel just tells it when the process state flips. I considered subclassing `QLineEdit` for the boxes instead. That would split the shared "process going on" state across four widgets and still leave the spinner wiring in the panel, so one owner for all four is simpler. Both objects are held in `std::unique_ptr` to forward-declared classes, so the destructor has to be defined out of line.

Several things have to survive the move. The fitter's constructor must do what the old constructor did: start at scale 1.0, fix the width at `normalWidth` and record the normal size. So it has to be created after the widgets exist, which it is. `scaleText` no longer settles layouts or skips unchanged factors, so the fitter must keep both the early return and the innermost-first layout activation; otherwise heights read stale. `sizeAtZoom` must still invalidate the cached room. The setting-box object must install its own event filter, handle `howmanytext` focus-out and find a parent window for the message box, probably the box's own `window()`. Its process flag must start false, as `m_processGoingOn` did.

The panel keeps the `textChanged` connections for rows and subgroup size, so the setting-box object must be constructed before `connectControls` runs. It is also worth checking whether `toInt16`, `readNumber` and `plainNumber` are still used here, and whether any include can go beyond those I drop.

Tests should pin down the following. A compact fit never exceeds the zoom's scale, and spare room grows text to at most twice the zoom. `normalSize` stays at `normalWidth` with the height it had before. Repeating a fit with identical arguments changes nothing. Up and Down step within the ranges, Tab still moves focus and other keys are dropped. Stepping the subgroup box during a run shows the message and keeps the value, while the control-limit box stays unchanged silently. A non-numeric drop count becomes "10" on losing focus.